Pixel blocks that vimora hands out are released with plain free() in this KnobImage code, even though the library now allocates them through its own allocator. The wrong release can corrupt memory or leak. KnobImage must release image memory through the same path vimora used to allocate it.

KnobImage owns a vimora::Image. Its destructor calls free() on image.allocation, and adopt() does the same when the incoming decoded image has a different allocation. Across the library, allocation is moving to vimora/memory.h: allocatePixelStorage reallocates through reallocateMemory, the SQZ and QOI decoders allocate through allocateMemory, and the header comments now describe blocks freed with freeMemory. Once the allocator can be something other than the C heap, this file's free() calls no longer match how the block was made. The fix is to include vimora/memory.h and call vimora::freeMemory in both places.

Everything else in these two functions stays as it is. The guard in adopt() still compares the two allocations first, so an image adopted onto itself is not freed. The destructor still resets the image and marks it kErrNoType. freeMemory probably accepts null the way free does; I should confirm that, since a default-constructed KnobImage has no allocation. The rest of this file also needs a look for other free or malloc calls on vimora buffers. A useful test builds and destroys a KnobImage with a decoded image, and adopts twice, under a custom or counting allocator. It should check that every allocation is freed exactly once.